The legal parameters screen loses or changes values without telling the user. A bracket rate above 100 or a top bracket above the amount cell's cap is simply refused while typing. Amounts the program writes itself are not checked against what the store keeps. A working-hours entry like "7a" or "7,5" is quietly saved as 7. The save should refuse any value that does not fit where it is stored. It should name the box, the value and what the box takes, and store nothing. The screen should stay as it is so the user can correct it.

Today the screen limits values only while they are typed. The rate cells and the bracket rate column are capped at kOranUstSinir. The bracket limit column is capped at kTutarUstSinir, which the existing test treats as eight integer digits. A keystroke past the cap is rejected with no word about why. The working-hours box goes through leadingDigits, which takes whatever digits lead the text, so "7a" becomes 7 and "7,5" becomes 7. AyrintiKaydet returns nothing. XPButton1_Click therefore always moves on to XPButton2_Click, even when the bracket-count check has already shown its message and stopped.

There are two causes. The first is that the typing caps are the wrong rule for brackets: the top bracket is often entered far above any base, and eight digits is too tight for it. The second is that typing caps say nothing about values the program writes into the cells itself, such as the remote update. Those can exceed what the double columns hold. I take that limit to be 15 digits with two decimals, so 9999999999999.99.

Tightening the typing caps further would still leave written values unchecked and would still refuse silently. I would rather let the cells hold more while typing. Bracket amounts can go up to the double maximum, and the bracket rate and rate cells up to 999.99. Then one check in degerlerSigiyor runs before the set is built. For each amount it tests the range 0 to kParametreTutarSiniri, and for each rate 0 to kOranUstSinir. On the first failure it shows a critical "DİKKAT" message. The message names the box, repeats the text the cell shows and states the allowed range. The amount range is formatted with "#,###.00". The check then puts the active cell and focus on the failing box. The disability boxes, indexes 8 to 10, get "Sakatlık İndirimi " in front of their heading so the name is unambiguous. Bracket rows carry ", n. satır". The amount cells keep their typing cap of kTutarUstSinir. Their save check is about what the program wrote into them.

For the hours I replace leadingDigits with tamSaat. Empty text counts as 0. Anything other than plain digits is refused, and so is any value above 255, since the column is a byte. Bracket rows are checked only where the limit is above 0, because those are the rows the save keeps. A rate of 150 on a row with no limit should therefore not block the save. A date that does not read still returns without saving. I make that path return true so the button behaves as before.

AyrintiKaydet now returns bool. A refusal from the value check returns false, and so does the too-many-brackets message. The user's entries are then not wiped by XPButton2_Click. Every other path returns true, and XPButton1_Click moves on only on true. The header declaration has to change to match, and the existing test no longer expects a rate of 100,5 to be refused at typing. Its hours of "7a" becomes "7", because "7a" would now stop the save.

Tests should cover several cases. Top brackets of nine and of thirteen digits (9999999999999,99) are stored. A fourteen-digit bracket and a bracket rate of 150 on a row with a limit are each refused, and the message names the row. A rate of 150 on a row without a limit is stored. A written nine-digit amount is kept. A written fourteen-digit disability amount is refused under its prefixed name. A rate of 100,5 is refused while 100 is accepted. Half hours are refused. Each refusal should leave nothing stored and the screen unchanged.